When a user picks a printer in the print dialog, the choice only holds for that one print. On the next start, and for tickets, which print with no dialog, it is lost. The chosen device should be remembered. If it cannot be saved, the current print should still go ahead.

Today ShowPrintDialog reads the device list from the printer's backend and asks the user, or takes a scripted answer in tests. It then sets the device name and copies on the Printer and returns true. Nothing passes the choice back to the backend, so anything that starts later from the backend's default never sees it. I want to hand the resolved device to the backend through a non-const Chosen call. That resolved device is the user's pick, or the preselected one when the answer leaves it empty. The call means holding a non-const PrinterBackend pointer. The backend cannot be null at that point, because a missing backend gives an empty device list and we throw before asking.

Saving the choice is secondary to the print, so I catch AppError around Chosen and carry on to return true. A failure to save spoils nothing of the job in hand. A cancelled dialog returns false before this point and records nothing. Tests should check three things with a scripted answer. An accepted choice reaches the backend. An empty choice records the preselected device. A backend that throws from Chosen still leaves the dialog returning true with the device set on the Printer.